When a scan through the scanning plug-in fails, the user gets no explanation. The plug-in has no window of its own, so a failed scan simply produces nothing and the main window stays silent. Our plug-in does know why its last call came back empty. The program should ask it for that reason and show it to the user, so failures can be understood and acted on.

Today the loader resolves DLLScan-style entry points, DllTiffToBmp and DLLCleanup from the plug-in handle and stores them in TPlugin. Callers such as ScanBegin return nothing that says why a scan produced no files. Our plug-in exports a function with no arguments, DllLastError, that returns a C string describing the last empty result. So I add a TLastError pointer type and a LastError slot to TPlugin, resolve it in LoadScanPlugin next to the others, and expose a ScanPluginError() wrapper that returns a std::string.

Other plug-ins may not export it, so the wrapper treats a missing symbol the same as "no error" and returns an empty string. A null return from the plug-in also becomes empty. This keeps the optional case quiet, as the Cleanup wrapper already does, and callers need no special handling. The text has to be copied into a std::string before DLLCleanup runs, because the plug-in probably owns that buffer. The header needs the declaration and a note in the comment that lists the exports. The main window's scan command should read the error after ScanBegin and before ScanCleanup, and show it only when it is not empty. Tests should cover an unresolved symbol, a null return, and a real message surviving cleanup.